Portamento up (1xx) and portamento down (2xx) each keep their own parameter memory. A 1xx with a zero parameter after a 2xx therefore slides at a stale speed. The two effects should share one remembered speed, so a zero-parameter slide reuses whatever speed the last 1xx or 2xx set. That matches how modules expect these effects to behave.

Right now porta_up subtracts PORTA_UNIT times porta_up_memory from the period and floors it at MIN_SLIDE_PERIOD. porta_down adds PORTA_UNIT times porta_down_memory and clamps between MIN_SLIDE_PERIOD and PERIOD_LIMIT. Each memory is filled by its own row handler. So "2 04" followed by "1 00" slides up at whatever 1xx last stored, possibly zero, when it should slide at 4. The fix is to collapse the two fields in ChannelState into a single porta_memory. Both ROW_PARTS entries for effects 1 and 2 then point at one remember handler, and the tick functions read that field. I'd rather have a single field than copy the parameter into both on every write, because then the two can never drift apart.

The extra-fine memories stay separate; I'm not touching them here. Any other reader of porta_up_memory or porta_down_memory, such as state reset code, probably needs renaming too. A test should play 2xx with a nonzero parameter, then 100, and check that the period drops by that same amount per tick. It should also run the reverse order and confirm the bounds still hold.